The batch tool that writes the monthly sheets as PDFs has several problems. A month outside the supported years, or a run of months too long, is only caught after the PDF folder has been touched. A --carpeta that names a file, or is empty, is also not refused up front. A relative folder, whether given on the command line or stored in the settings, depends on where the tool is started. A centre code with a trailing space or an inner space cannot be selected. When a sheet goes out with missing data, the run still reports success. All of these should be refused or reported before anything is deleted, and the exit code should be honest.

Today `ejecutarLote` checks that `--mes` and `--hasta` have the form AAAAMM and that `--hasta` is not earlier than `--mes`. It does not check the years or how many months the run covers. It then passes `opciones.value("carpeta", c.RutaPDF)` straight into the request. A relative path therefore lands wherever the terminal happens to be, and that applies to the settings value too. The companion send-folder tool already resolves RutaPDF against the database file. The generating tool does not, so the two tools can disagree about where the PDFs live. The run also clears our own `Quorvel_*.pdf` files before it writes new ones, so any error found afterwards costs the previous run's output.

For the months, I want a single rule shared with the window: 190001 to 999912, and at most 120 months. I'll put it in a small months module. `mes()` can reject a single month early, and after `--hasta` is known, the interval check gives its own message. For `--carpeta`, I only check what can be judged without touching the disk: that the value is not empty and not an existing file. Whether the folder can be created or written is for the run itself to decide, through `comprobarCarpetaPdf`, before it clears anything. A folder given on the command line belongs to the user, so I resolve it against the current directory. The settings' folder goes through `rutaPdfResuelta`, which anchors it to the database file's folder. I'll print the resolved folder so whoever runs the batch can see where the files went.

Centre codes need care. Trimming the `--centro` value loses a short code that really ends in a space. So I look the code up first as given, and only then trimmed. I report the trimmed text when neither is found. Matching the code against the centre entries' first token breaks for codes like "01 7". I'll have `entradasCentros` fill `peticion.codigosCentros`, and match and select through `codigoCentro`. `InteraccionLote` then holds the request instead of a copy of the entry list. `todosCentros` should come from whether `--empresa` was given, not from an empty code. Otherwise a code made only of spaces would silently turn into a whole-company run.

On the exit status: `mensaje` is only called when something is missing (a centre, company or worker) or when the run was refused. So I'll record that a message was seen and return `Fallo` whenever it was. This also applies when mailing went ahead, because a sheet with missing data should not look like a clean success just because the send worked. When nothing was flagged, the send's own result is still what gets returned.

Reading the settings can throw `store::StoreError` when the row is missing, not only `ConversionError` for empty fields. For the operator these are the same fault: the configuration isn't there. So both should give `NoDisponible` with a configuration message, instead of falling through to the generic database error and `Fallo`.

Tests should check the following:
- 189912 and 1000001-style values are refused, and 121 months are refused while 120 pass.
- `--carpeta` pointing at a file or at spaces is refused, and no existing PDFs are deleted.
- A relative `--carpeta` resolves from the working directory, while a relative RutaPDF resolves beside the base.
- A centre "01 " and a centre "01 7" can both be selected.
- A missing constantes row returns `NoDisponible`.
- A run that prints a warning exits with `Fallo`.